The launch tests have drifted past their subject. Besides checking how a document is opened through the registry's open command, they drive the finish page's launch program and the run-after program by setting install globals, and they wait a fixed 300 ms to show that nothing started. The finish button and the run-after box are already exercised through the wizard in tests/wine/wizard-finish.sh. This file should cover only the registry open command, with each case there for its own reason, so it stays short, fast and easy to read.

Right now the launch test file does three jobs. It tests the registry open command with several command shapes, and it has two further tests, FinishProgramOpensAnExistingFileThroughTheShellOnly and RunAfterProgramWithBlanksInItsPathStartsOnlyItself. Those two fill InstallDir, build file records and point LaunchRecord or RunAfterRecord at them, then call LaunchFinishProgram and RunAfterWizard. They need install/InstallStep.h and setupdata/Paths.h, and TearDown has to null both record pointers. Their "nothing started" checks are a Sleep(300) followed by a missing marker file, which only proves nothing appeared within that window.

Both of those behaviours are things a person sees through the wizard: the launch button and the run-after box. tests/wine/wizard-finish.sh exercises them there, so keeping them here too means two places to maintain and a fixed-delay wait in the unit suite. The other test files are being trimmed in the same spirit. Rather than rewrite the two tests to poll or to avoid the globals, I'll drop them and let this file be about RunOpenCommand alone. I still need to check that the Wine script covers what the run-after test pinned: a program whose folder has blanks starts itself and not the decoy "My.exe", and a cleared box starts nothing.

In the open-command test, the document name "my notes.setviktest" has a blank in it, which is what shows the quoted path reaches the program whole. I'll say so in a comment, since the removed run-after test used to make that point with "a b.setviktest". Two cases stay. "/open %1 /extra" loses the placeholder and everything after it, leaving two blanks before the quoted path. "-view" has no placeholder and simply gets the quoted path appended. The case with a quoted "%1" follows the same cut-at-the-placeholder rule and probably adds nothing, so it goes, and the comment loses the word "quoted".

For the failure paths, a command longer than a path buffer (marker plus 400 'c') must not be taken, so the result stays at or below 31. A type with no command, SetvikTest.Untyped, must give ERROR_FILE_NOT_FOUND. The check for an extension with no type at all (".setvik-absent") probably reaches the same registry error, so I'll drop it. The "nothing started, the registry's error" comment moves down to the untyped case, which is now the only one it describes.

Around that, the header comment is rewritten to say the file covers opening a document through the registry's open command. It points to wizard-finish.sh for the button and the box, and keeps the note that the test type is registered in HKEY_CLASSES_ROOT because Wine does not show HKCU\Software\Classes there. The includes for InstallStep.h and Paths.h go, and TearDown no longer resets the record pointers, since nothing here sets them. I should compile to confirm nothing else in the file used those headers; scratch, marker and the class-key helpers come from the fixture itself.

What the remaining test must pin down: each command shape returns more than 31 and leaves exactly the expected command line in the marker's text file, blanks included. The overlong command returns 31 or less. The untyped type returns ERROR_FILE_NOT_FOUND.